The app window's page cannot follow a long job while it runs, and it cannot stop one. Until the tool exits the page gets nothing back, so a user has no live output and no way to cancel. The page should receive the tool's output line by line while it runs, and it should be able to cancel the job. Cancelling has to actually stop the tool process, and jobs after it must still run normally.

The end-to-end test in the app window drives every job through the bridge. It then reads the fixture tool's calls.jsonl and expects exactly four calls, each with the repo as cwd. The fourth call's fifth argument must be the report.json path in the output folder. Nothing in it covers a job whose output streams to the page or a job the page cancels. Judging from the other tests, the bridge is changing from answering a request only after its job has finished. Jobs now run one at a time beside the request queue, and output is framed as live ndjson lines with a field per stream. So this test gains a call: a fixture run that prints "fixture waits" and then waits.

I will have the page record what the live request returned. The expected value is content type application/x-ndjson with a first line whose stdout is "fixture waits\n". That shows the line reached the page while the tool was still running. The cancel should leave the tool gone, so kill(pid, 0) on the recorded pid must fail. Plain kill on the pid is used here; it could in principle land on a reused pid, but that is unlikely within a test. The count becomes five, and the report check moves to the fifth call. The page script and the fixture tool both need matching updates. The fixture must log its pid and block until it is cancelled.